A style's resolved property lines belong to other sets, and today they cannot be applied or scanned for periodic updates with the same rules a line set uses. Code handling such borrowed lists would have to repeat that logic and could drift from it.

Right now PropertyLineSet::UpdateAndSet walks m_lines and calls UpdateAndSet on a line only when Applies(context) holds. CollectPeriodicPropertyLines pushes a PeriodicPropertyLine made of the line pointer, stateIndex, GetSecondsPerUpdate() and 0.0, and only when seconds-per-update is >= 0.0 and the line applies. Both rules live inside loops over lines the set owns through unique_ptr. A style's resolved lines are lines owned elsewhere, so code iterating them cannot reach these rules without copying the conditions. Copying is how a check like the >= 0.0 bound could drift.

I will pull the per-line bodies out into free functions that take a PropertyLineBase reference, declare them in the header next to the class, and have both member loops call them, so behaviour stays the same. The collect variant needs a non-const line because it stores &line in the output. Callers that hold borrowed lists probably still need updating to use these functions. Tests should pin down that a line with negative seconds-per-update, or one that does not apply, is skipped, and that a line at exactly 0.0 is collected.